The asset generator produces only one shared set of map tiles: grass, dirt, sand, metal plates, a rock wall, water frames and a few objects. All three shipped levels, Training, Beast and Stone, draw from that same set, so they look alike and none has a character of its own. Each level should have its own tile set in a folder named after it: a range for Training, a marsh for Beast, a canyon for Stone. The shared set should stay for the menu's scenes. The picture list and the level maps need to reference the new sets.

The tile generator now writes everything into Images\Tiles\. That is four seamless 64 × 64 ground tiles, a wall block, four water frames, and the masked objects: tree, boulder, crate and the alpha crystal. The helpers that make tiles tileable sit privately in this file's anonymous namespace. Waves is noise built from whole-period sine waves with seeded phases, so it repeats every 64 pixels. ObjectCanvas makes a 64-wide canvas with its origin at the cell's centre. TAU is a local constant.

I want per-level sets: range plates and fences for Training, moss, mud, boardwalk planks and pools for Beast, sand, gravel and cliffs for Stone. Writing them all in this one file would swell it badly. So each level gets its own source file, tiles_training.cpp, tiles_marsh.cpp and tiles_canyon.cpp. Those files need the same noise and object-canvas helpers. Copying them three times would let the tiling rules drift apart, so I move Waves, ObjectCanvas and the tau constant into a shared header, tile_art.h. I keep a local TAU alias equal to TILE_TAU so the existing ground and water code reads unchanged. MakeTiles keeps writing the shared set, which the menu scenes still draw with. After the shared set it calls MakeTrainingTiles, MakeMarshTiles and MakeCanyonTiles in turn. Each of those writes into its own subfolder: Training\, Beast\ and Stone\.

The picture list has to name every new file with its true size and mask flag. Ground tiles are 64 × 64 and unmasked. Objects are masked and taller than the cell: cage 96, the training crate and the stone boulder 80, reeds 96, the dead tree and the spire 128. The bottom-edge convention must hold for all of them, which ObjectCanvas guarantees as long as every object uses it.

The levels' maps will change along with the art. Training gets a gate, Beast a boardwalk. The existing playtest scripts aim at fixed screen spots, so they need rewriting. A new level playthrough test should check two things in every level. First, a monster sees the squad walking the main way within 900 frames. Second, a simple hunting player clears the level within its frame budget. It should print frames and remaining health so the rising difficulty is visible.